The shell refreshes the signed-in profile every 30 seconds, and each refresh probably rewrites stored data even when nothing has changed. That means needless keychain and preferences writes twice a minute for as long as the app is open. Wanted: a refresh that returns the same profile writes nothing to either store. The last-active time is written only once five minutes have passed since the stored value. A profile that really changed is written to the profile cache exactly once. This matters for wear, for keychain prompts and costs, and for a quieter shell.

Today refreshProfile probably stores the fetched profile under profile_cache and stamps last_active_time on every call, whether or not anything differs. With a 30-second timer, that is steady churn through the secure store and the prefs file. The fix belongs in the auth provider. It should compare the fetched profile with what it already holds or has cached and skip the write when they are equal. It should also move the activity time only when the stored time is at least five minutes old. I would rather throttle against the stored value than keep an in-memory timer, because the stored time is what later code reads. Comparing it to an injectable clock keeps the test deterministic.

To pin this down I need to see every write to the secure store. I wrap the sandbox's store in a small recording decorator, WriteLog, that logs each key written and each removal and forwards the call. I install it with StorageService::setSecureStore and restore the sandbox store at the end so later tests are unaffected. I also snapshot the prefs file bytes, since some write might go there instead of the keychain.

The test signs in, refreshes once to settle the state, and reads getLastActive. It sets the clock to four minutes later and refreshes twice. Neither refresh may write to either store. Then it changes the agent's balance_amount on the back office. One refresh must write only profile_cache, the stored profile must equal the user's JSON, and the prefs file must still be untouched. Finally it moves the clock to exactly five minutes past the stored time. This pins the boundary as inclusive: that refresh writes only last_active_time, and the prefs bytes now differ. The provider's setClock hook must exist for this, or be added.